The label window has no way to reach the print history. A clerk cannot see the last print jobs or print one of them again, and cannot ask the "price changed" list to also include products that never had a label printed. Jobs are not recorded either, so there is nothing to look back on. The window's data side should expose the history: a connection for recording each job, the recent jobs, the products of one job, and the never-printed option.

Today DadosEtiquetas only wraps the data module for grids, filters and unticking. The interface it implements, DadosJanela, needs new virtuals with harmless defaults: a null connection (so jobs go unrecorded), an empty list of jobs, and a no-op for the never-printed toggle. Then other windows need no changes. For the real implementation I take a factory for Firebird connections as an optional constructor argument. Each job's record gets a fresh connection from ConexaoHistorico, probably so a running job's writes don't share a connection with the window's reads. The window keeps one lazily opened reading connection and a data::Historico on it. If no factory is given, reading throws EBancoDados with a message the clerk sees, as the interface comment asks.

The price-changed list also depends on the history, so when a factory exists I hand the data module a callback that returns Leitura().Ultimas(). The never-printed toggle goes straight to dm_.SetIncluirNuncaImpressos. I call Preparar on every Leitura, not once. The history is made or upgraded on first use, and a failure should be retried on the next call rather than leave the window stuck. That means Preparar probably has to be cheap once it has succeeded, and I still need to check that. Tests should cover three things: with no factory, reading throws and ConexaoHistorico returns null; a failed Preparar is retried on the next call; and each ConexaoHistorico call yields a new connection.